Two checks in the closed-area code, whether a freed space gives a colour living room and whether a move fills that colour's own eye, do more work than their answers need. The first walks the surrounding strings in full before it knows the space is closed at all. The second walks a whole string even when it could stop early. They run often during reading, so the wasted walks cost search time. Both checks should return exactly what they return today, just with less work when the answer is settled early.

In `frees_living_space`, the loop over `freed_` mixes two jobs. It checks that nothing but the colour's stones and own walls touches the space, and it also calls `string_lives(n, true)` on each neighbouring string and merges the string's points into `points`. If an enemy stone sits next to a freed point late in `freed_`, every string walk done before that point is thrown away when the function returns false. I want to separate the two jobs. First, one pass over `freed_` checks `walls_next_` against `other_outside_wall` and rejects any occupied neighbour whose `color_of` is not `color`. Only when that pass succeeds do I build `in` and `points` and walk the strings.

In the closedness pass I skip empty neighbours by testing `cell != NONE` instead of consulting `in`. That keeps the pass free of the marking array. It matches the old test only if every empty neighbour of a freed point is itself in `freed_`, which is probably true because `freed_` is a whole empty region, but I want to confirm that. The pass also no longer skips `own_wall` explicitly, so I need `color_of(own_wall)` to equal `color`. Otherwise a closed space would be rejected. I'll check `color_of` before relying on this. The second loop then skips freed points, `NONE` and `own_wall`. Enemy cells cannot reach it any more, so every cell it walks from is one of the colour's stones.

In `fills_own_eye`, the code calls `string_lives(first_stone, true)` to collect the whole string of one neighbouring stone. It then scans that string for a touch of the own wall, either through `walls_next_ & own_outside_wall` or through a neighbour equal to `wall`. Finally it checks that every stone next to the point is in `string_`. That costs a full walk, and possibly whatever life evaluation `string_lives` does, even when the first few stones already answer the question.

Instead I write a local flood fill over `stone` cells, starting at `first_stone` and marking cells in `seen_`. Before it starts, it counts how many neighbours of `p` are stones (`unmet`). It sets `wall_unmet` to `touches_wall`. Each visited stone that is a neighbour of `p` lowers `unmet`, and meeting an own wall clears `wall_unmet`. The loop stops once both are settled, and the result is `unmet == 0 && !wall_unmet`. That is the same condition as before: every neighbouring stone is in one string, and a wall is reached when the point touches one. I don't reuse `string_lives`, because I don't want its full walk or its life check here, only this early stop.

Edge cases to watch. `first_stone` is itself a neighbour of `p`, so it must be counted at index zero; that happens because the decrement runs inside the loop body. `seen_` must be all zero on entry, and I must clear it for every entry in `string_`, including stones queued but never visited. Otherwise later calls see stale marks. `seen_` is probably shared with `string_lives`, so both must leave it clean. Overwriting `string_` also changes what callers could read from it afterwards, and I should check that no caller depends on its contents.

Tests should pin down that both functions give unchanged answers in these cases: a space whose offending enemy stone is adjacent only to a late freed point; a point joining two strings; a point touching a wall that its string reaches only far away. Repeated calls on the same position should also agree, which catches leftover `seen_` marks.